When the startup configuration lists the task manager after the player manager, the profile that is already current is not made active again once the task manager exists. Anything a profile sets up on activation that needs the task manager therefore misses it. Starting the task manager should make the current profile active whenever one is loaded, whatever the entry order.

As I understand it, loading the profiles makes the current one active once, and the TaskManager startup entry does not touch the players at all. With PlayerManager listed before TaskManager, that single activation happens before the task manager exists. I want the TaskManager entry to make the current profile active when a player manager with a selected profile is already in place. With PlayerManager first, that gives two activations: one from loading and one from the task manager. With TaskManager first, there is no profile yet, so only the activation from loading remains. I prefer this to requiring a fixed entry order or deferring activation inside PlayerManager, because the order comes from the user's configuration and the task manager is the piece that knows when it is ready. The TaskManager startup handler is what has to change, and I still need to check how it reaches the player manager.

For the test I derive a RecordingGameApp that registers the StartupTest::TestPlayer factory, so activations land in activationLog. I select "Ann" once, then for each order I stop, clear the log, restart, and expect exactly two or one ("Ann", true) entries. This probably relies on the selected profile carrying over from one restart to the next.